Default values for newly created items are hard-coded where they are used. The interval length bounds in ApplyInterval are literals, and the default group name "新建组" is repeated in the project tree and in project creation. These defaults should live in one place so that every caller agrees and they can be changed once.

Today ApplyInterval clamps the requested length to the literal range 1 to 300 before building a blank LedRows-high image. Meanwhile CProjectTree::AddGroup and CGlowdeckDoc::CreateProjectNamed each spell out QStringLiteral("新建组") on their own. Nothing ties these copies together. A dialog that offers interval lengths, or a second place that names groups, can drift from them without anyone noticing. I plan to collect these item defaults in a small shared model header, ItemTemplate.h. It will hold MinIntervalLength and MaxIntervalLength for the clamp and DefaultGroupName() for the two group-creation paths. Each user then includes that header instead of keeping its own literal.

The behaviour must stay exactly the same. The constants keep the values 1 and 300. The clamp stays inclusive at both ends. The group name stays the same string, so projects written before and after this change match. Any spin box or validator that bounds interval length probably still holds its own 1 and 300 and needs a look. A test should check three things. Lengths of 0, 1, 300 and 301 clamp to 1, 1, 300 and 300. A new project's first group gets the default name. A group added through the tree gets the same name.